A damaged .xls can declare a sheet as big as the format allows, every cell empty. Freexl then sets aside memory for all those cells and the reader visits each one, so opening it takes far too much memory and time. Such a workbook should be refused as too large to read, not ground through, since no real product list comes near that size.

Today kCellLimit lets freexl set aside cells for all sheets together up to 65,536 rows by 256 columns, the biggest sheet an .xls can hold. At about 16 bytes a cell that is a lot of memory. The reader also walks every cell of the sheet it reads, so a file whose dimensions record declares a full sheet of empty cells passes the check and costs both memory and a long loop. Halving the columns to 128 keeps the bound at 65,536 by 128, about 128 MB, still far more than a product list needs. I only lower the existing constant; the code that compares against it and raises "é grande demais para ser lido" should stay as it is, though I still need to check how that comparison counts the declared cells.

The damaged-workbook test should pin this down. A new corpus file, xls_sheet_declares_every_cell_empty.xls, must be refused with "é grande demais para ser lido", alongside xls_sheets_declare_too_many_cells.xls. Because the stack-overflow sample lives under tests/core/sheet/damaged instead of the fuzz corpus, the cases now carry paths from the source tree, and the copy keeps only the file name.